The object parser is slower than it needs to be on large files. Every array and dictionary grows its storage one element at a time. Every keyword or delimiter check runs a full string comparison, even though the tokenizer already hands out shared texts for these. Parsing should do less work per token and per container, with the parsed objects unchanged.

Right now `PdfObject::isCommand` compares the first byte and then calls `strcmp`. The parser calls it constantly for "[", "]", "<<", ">>", "ID" and similar tokens. Command texts made by `duplicateText`, which is what the tokenizer produces, are always the shared common name, so comparing the pointer is enough. I'll add `isSharedCommand`, which takes a pointer from `commonName` and checks `type_` and address equality. I'm keeping it separate from `isCommand` and not changing `isCommand`, because callers holding an arbitrary string still need the byte comparison.

The parser calls `setNewArray` or `setNewDict` up front and then adds children one at a time, so `elements_` and `entries_` reallocate as they grow. Plan: collect the children on a pending stack first. Once the closing delimiter is reached the count is known, so I build the container and reserve exactly that much room. That needs a `reserve(int n)` on both `PdfArray` and `PdfDict`, which forwards to the vector's reserve and holds n items in total.

Keys left on the pending stack when an exception cuts a read short have to be freed in the destructor. A test should show that an object-stream object ends at the next object's offset, and that nested lists still come out with their exact lengths.